Before a save, there is no way to learn whether the chosen path can actually be written. A caller only finds out by writing, after the work is done. I want a check that tries the target exactly as a save would, including links, non-regular targets and the folder's permissions, and answers yes or no. The check must leave no trace: no temporary file, and the old file untouched.

Today `QtFileWriter::write` does its resolve and open checks up front. It resolves the path through `writeTarget`, which refuses anything that is not a regular file, such as a FIFO or a device node. It then opens a `QSaveFile` on the result, which creates the temporary file beside the target. Only after that does it write and commit. A probe should not guess with something like a `QFileInfo` writability test, because that could disagree with write: a folder that cannot take the temporary file, or a read-only existing file. So I'll move the resolve-and-open steps into one helper that fills a `QSaveFile` passed by reference, using `setFileName` and then `open`. Both `write` and the new `canWrite` will call it. `canWrite` then calls `cancelWriting`, so the temporary file is discarded with the object and nothing is committed.

The interface in `FileWriter` needs the new pure virtual, and the test fake needs an override. A probe that passes does not guarantee the later write succeeds, for example if the disk fills in between. The fake should model that case, and callers must still handle `write` returning false. Tests should pin down three things. A refused target (FIFO, folder, unwritable file) gives false. A missing file in a writable folder gives true. No temporary file remains, and an existing target is byte-identical afterwards.